In THashIndex, the rule for the next table size (64 slots at first, then double the current size) is written out twice: once in the reserve path and once in Insert. Keep that rule in a single place, so the two growth paths cannot drift apart, with no change in behaviour.

Today the reserve path and Insert both compute the next capacity with the same inline expression, slots_.empty() ? 64 : slots_.size() * 2. The reserve path takes that value as a starting point and keeps doubling it while count * 4 > capacity * 3, then rehashes once. Insert rehashes to that value when (count_ + 1) * 4 > slots_.size() * 3. If someone later changes the starting size in one place and forgets the other, the two paths grow the table differently. A small private const member next to Place and Rehash removes the copy. The name makes clear that its result is just one doubling step, which Insert uses as is and the reserve loop may double further.

The result has to stay a power of two, because Rehash expects one. 64 and a doubled power of two both are. I leave the thresholds, the loop and Rehash untouched. Existing tests should still pass. A test should pin the first growth from an empty index to 64 slots, the doubling on Insert, and the single jump to the final size on reserve.